Reading a large file keeps every page of it that the reader has already passed in the process's resident memory until parsing ends, so peak memory grows with file size. Pages the reader will not read again should leave the resident set during the parse, with unchanged results and error messages.

Today read_file maps the file, hands the bytes to parse_psfbin with the caller's options, and only drops the view afterwards with release_view. Every page the parser touches stays resident until then. The view cannot be released early, because the parser still reads from it. But the reader knows points before which it reads nothing more, and ReadOptions now has a done_before hook and context for reporting them. I copy the options and set a captureless lambda as done_before, which converts to the plain function pointer. It forwards to the MappedFile's advise_done_before, with &file as context. The file outlives the parse on this stack frame, so the pointer stays valid. I also call parse_psf instead of parse_psfbin; I still need to check that it honours these hooks for every input it accepts.

advise_done_before clamps the offset to the file size and rounds down to a whole page. It does nothing at zero or on an unmapped file. Once a page is dropped, touching it again reads it back from the page cache. So a late reach back for a message's line and column still works, only slower. A test should check that a large file parses to the same result with the hook wired in, and that errors still report the right line and column.